The replay summary lists line noise as sentence types. When a receiver log has garbage after a '$', whatever stands before the first comma or asterisk is counted as a tag, so the table fills with nonsense entries. Such lines should count as junk instead, while real talker/type tags and makers' own sentences such as PGRMZ or PMTK314 still get listed by name.

Today countLine takes the sentence that sentenceIn finds in the line and uses everything between the '$' and the first ',' or '*' as the tag. If there is no comma or asterisk it uses the rest of the sentence. The only check is that the tag is not empty, so any run of bytes after a '$' becomes its own row in byType. The cause is that nothing checks what the tag is made of. I'll work out the tag first. Then I'll treat a line as "(junk)" when there is no sentence or when the tag is empty, longer than 16 characters, or holds anything other than ASCII letters and digits. A fixed list of known talkers would be stricter, but it would drop makers' own sentences. The character-class rule with a length cap keeps those and still rejects noise.

Some edge cases matter. An empty sentence must not break the substring: find_first_of returns npos, and npos minus one only clamps. A comma right after the '$' gives an empty tag, which counts as junk. A rejected line now returns early, so it adds no "(junk before a tag)" or "($$ before a tag)" count and gets no checksum check. I think that is right, because it is not a sentence at all. A new log, line_noise.txt, should pin this down: two junk lines and one GPRMC counted, three lines replayed. The test's header comment needs updating to mention line noise.